The runtime has no home for the player's own data: settings, permanent data and the game in progress. The new story screen and the adventure builtins need that data, sized to the number of choices the system config allows, and it has to stay alive for the whole run rather than belong to any single screen.

Today the runtime class only forward-declares GxSystemConfig and holds it through a unique_ptr whose raw pointer GetSystemConfig returns. It keeps the log files, file system and databases as plain members, but it has nothing for user state. The story screen probably needs the current game's choice list for ShowSelection and SelectItem, and it forward-declares GxUserState. So the runtime should own one instance, declared as a value member beside the other data members, with a non-const GetUserState accessor that returns a reference.

I am constructing it with GxSystemConfig::kChoiceCount. The capacity is then a compile-time constant and does not depend on the config object, which may not be loaded yet when members are initialised. That constant is why the full GxSystemConfig header now has to be included, and why its forward declaration goes away. Members are built in declaration order, so I place the user state after the databases and before sound, the display and the script. Anything built later can then rely on it. A test should check that the choice storage the screen reads holds exactly kChoiceCount entries and lasts across sequence changes.